When the raw audio reader is blocked waiting on an empty pipe and the process receives a signal, callers need to learn that the read was interrupted. The read should return no frames, not an error and not end of stream, so the program can react, for example by checking for a stop request. The reader must also stay usable: the next call should read whatever data arrives, with the usual scaling and the partial last frame dropped. This behaviour needs a test so that it is defined and cannot regress.

The raw reader already has tests for each encoding, for a file and a pipe, and for failures. Nothing pins down what a read does when a signal lands while it is blocked. With a handler installed without SA_RESTART, the underlying read() returns EINTR. The reader should map that to ReadStatus::interrupted with zero frames and leave its state untouched. I still need to check that the reader's read path does this and does not treat EINTR as a failure or as end of stream. If it does not, the reader needs to change along with the test.

The test installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, so the interruption is real. It makes a pipe and opens the read end through /dev/fd so that it goes through open_raw with s16le, 8000 Hz and one channel. It then closes the original read descriptor, since the reader holds its own. Timing is the tricky part. A signal sent before the read actually blocks is simply handled and lost, so one pthread_kill is not enough. Instead a sender thread sleeps briefly and signals the reading thread again and again until an atomic flag says the read has returned. After that the test checks for interrupted and zero frames. It restores the old handler at the end.

The second half checks that the reader can still be used. Into the pipe I write two whole s16le frames, 0x4000 and 0xc000, plus one stray byte, and then close the write end. Draining must give exactly 0.5 and -0.5 and then end, with the half frame dropped, as the existing pipe tests expect. The test uses pthread, signal, unistd, atomic and chrono headers.